Opening a screen against PostgreSQL is slow. The server's session pool opens every session at start, and each PostgreSQL connection costs milliseconds, even though a screen opening alone never makes a second concurrent call. Start-up should stay quick and still prove that the database URL works.

Today the Database constructor builds one Connection per slot, and the Connection constructor opens each session at once. A pool of several sessions therefore pays for several PostgreSQL handshakes before anything runs. Only one session is needed until two calls overlap.

I'll let a Connection be built closed and give it an is_open() query. The pool opens exactly one session eagerly, so a bad URL still fails at start. The others stay closed, and Lease opens one when it is first handed out, through the same reopen() path already used for a session found lost. That path is better than a separate lazy branch because reopen's failure handling is already there.

The header comment on Database must now say that only the first-leased session opens immediately. The eager one is the last pushed, which is probably what take() hands out first, but I still need to check that.

Tests should pin down three things. A pool of size one still opens at once. A bad URL still throws from the constructor. A second concurrent lease gets a working, freshly opened session.